When a picture is decoded again, after the sync fit moves or "Fix Slant" is asked for, the receiver recomposes the whole picture in one go. On weak signals that means refiltering every line against all its neighbours, and the receive path stalls while it happens. The colour-range counts are kept as one running total, so re-decoded lines are counted twice unless everything is reset and counted again. What I want is for a re-decode to redraw only the lines that actually depend on what changed, in slices that can share time with incoming audio. I also want weak RGB and grey pictures denoised, and weak colour cleaned using the denoised luminance around it.

Right now the composer is driven by calls made at fixed points. `lineArrived` marks a line done, `periodDone(k)` re-takes the range decision and draws whatever is ready, `finish(lines)` draws the tail, and `redrawAll`/`recompose` redraw everything through `composeAll`. For weak signals a line is drawn twice: once provisionally, with its colour unfiltered, and again once every line within `kWeakReach` has arrived. `yClean_` holds only one denoised luminance plane. Level counting uses `yCount_`, `yLow_` and `yHigh_` with a `resetLevels`. The composer has no idea which lines changed, so a redraw can only be all or nothing.

The problem shows up now because the redraw itself is becoming incremental. The machine will re-decode only the periods the fit has actually moved, a slice at a time, interleaved with arriving periods. A composer that can only recompose everything, all at once, defeats that. I would rather move the dependency tracking into the composer than have the caller guess which rows to repaint.

So my plan is this. The decoder reports `lineDecoded(line)`, and a line decoded again invalidates the lines drawn from it. I keep per-line `arrived_`, `filtered_` and `drawn_` flags, where drawn is 0 for no, 1 for provisional and 2 for final. Then `frontier_`, `firstUnfiltered_` and `firstUndrawn_` let the work resume where it stopped. A single `settle(budget)` does the work: a draw costs 1 and a weak line's filtering costs 8. It returns true while work is left, and the default INT_MAX keeps a one-shot caller simple.

The filtering is split into two stages. First the luminance of a line is denoised into `clean_`, once every line within `kDenoiseLines` has arrived. For RGB this covers R, G and B, and for grey the grey plane. Then its colour is filtered, guided by the cleaned luminance within `kChromaLines`. This makes the reach compound: re-decoding one line dirties the cleaned luminance of its neighbours, and through that the colour of theirs. `invalidate` has to widen accordingly, and it should probably not pull back lines that were never drawn. The exact use of its `drawnAbove` argument is something I still need to settle.

Levels become per-line `Levels` entries summed into `total_`. `countLevels(line, …)` subtracts the line's old entry before adding the new one, so a re-decode never double-counts and `resetLevels` can go. If the range decision flips, every drawn line has to be drawn again. `end()` replaces `finish`: the bottom lines, which never get all their neighbours, are drawn with the neighbours they have. The decoder's call sites move to `countLevels(line, dst, W)` and `lineDecoded`. The machine drops `periodDone`, `redrawAll` and `recompose`, calls `end` and `settle` from its work loop, and probably tracks whether the composer has settled. The scratch rows become members so slices do not reallocate. `<climits>` is needed for the default budget.

Tests should check several things. Settling in small budgets has to produce the same pixels as settling at once. Re-decoding one mid-picture line dirties only rows within the compounded reach. Counting a line twice leaves the range decision unchanged. After `end()` the last lines are drawn finally rather than provisionally. Finally, a weak RGB picture's planes really are denoised.